When a paused recording is resumed, it continues in the next file of the chain. If the folder already holds files from another log with that next name, the chain can land on them: WELL1.LOG plus WELL1.hed, a header WELL1.hed alone, or the same name in another letter case such as well1.log. The chain should skip any name already used by another log. Those files must keep their data and header untouched. The recording goes on in the next free name, WELL2, and WELL's header must name WELL2 as the file it chains to. No message boxes should appear.

Today, resuming after a pause with kStatePaused and then kStartRecord picks the next name in the chain after WELL, which is WELL1. I still need to check how that name is chosen and whether it asks the folder what is already there. The worry is that it doesn't, or that it only looks for the data file with an exact-case match. In either case it would open a file that belongs to another log and overwrite it, or reuse a header that is already there. That loses someone's data, and it leaves a chain whose links point at the wrong log.

The fix belongs where the next chain name is built. A candidate should count as taken if any file in the folder has that stem with either the data or the header extension, compared case-insensitively. That covers files made on case-insensitive systems and files copied in from elsewhere. Keep stepping the number until a free name turns up. Checking for the data file alone isn't enough, because a stray header left on its own still means that name belongs to another log. Whatever name is finally picked has to be the one written into ChainTo in WELL.hed and returned by Title(). Those two must not drift apart.

The test should go case by case: data plus header, header alone, and a lowercase data file. For each it should reset the unit, plant the other log's files, record two records, pause, resume, record two more, and stop for good. It then checks that Title() is WELL2 right after resuming, that the planted files still read "another log", that WELL2.LOG holds exactly the two new records, that ChainTo names WELL2, and that no boxes were shown.